The system diagram has only one arrangement, and its tests check only that one. We now want a print arrangement beside the screen arrangement, and each should be tested with the same care. In both, every panel must still hold its bodies, and every record must still show up in the picture. One planet's text must never run into another planet's, a fault that is easy to miss in a crowded system. When a long system type is cut in the heading, the heading should still end with the sentence's real ending and carry the whole type as its title.

Right now the diagram tests call systemscene with only a session, so they cover a single arrangement. The extreme-case test goes through test::extremecases(), lays out each one, and checks that every group stays inside its panel and that the scene count equals the record count. The seeded test does the same for seeds 1 to 300 and stops at the first failure. Now that systemscene takes a DiagramLayout, with Screen and Print as values, running either test with just one layout would leave the other untested. So I will keep the two layouts in one constant array and loop over it in both tests. In the extreme test I build the pairs of case and layout in an immediately called lambda. That keeps the existing loop body and its SCOPED_TRACE(c.name) as they are, with only the systemscene call changed.

Both tests check the panels, but neither checks that bodies stay apart inside a panel. The renderer moves to moon rows, life marks and an air ring around breathable discs, and each adds text and shapes that can spread sideways. Two planets' columns could then overlap with every group still inside its panel. I will add a helper, expectapart. For each panel it gathers the bounds of every Text shape under each Planet child, walking with eachgroup. It then checks every pair of columns and fails if any two text boxes overlap, with a message that names the panel title and the two planet numbers. I use strict comparisons so that boxes which only touch do not count as an overlap. I compare text only, not every shape. Leader lines and marks can rightly come close together, but words that overlap cannot be read.

I add this check to the seeded test, which is also renamed to say what it covers. The 300 generated systems give wide coverage of crowding. I leave it out of the extreme cases for now. Those are meant to test the panel limits, and a huge planet count there might force overlaps on purpose. That choice is worth another look later. The break on HasFailure now comes after both layouts have run for a seed, so a failure shows every layout's problems before the test stops.

The long-names test already checks that cut names keep the whole name in a title somewhere. The heading needs its own check. The first group should have the kind Heading, and its title should equal s.summary.systype. It should wrap into at most three shapes, and the last line should end with the real end of the sentence. To test that, I take the text after the ellipsis and skip its three bytes, since the ellipsis is three bytes in UTF-8. That text must be a suffix of the type. If the last line has no ellipsis, find returns npos. Adding 3 then wraps around to 2, so the whole line except its first two characters must be a suffix. That check is looser, but it holds, because an uncut last line is itself the end of the sentence.

The viewer side adds a lookup that finds cut text with a title under the cursor. That fits this test: cut text must always carry the full wording somewhere a user can reach it.